When plan template writes a device's text into a CSV cell, a text starting with =, +, -, @, a tab or a carriage return opens as a formula in a spreadsheet. The template should keep such text as plain text, and an unedited template must still change nothing.

Today plan template puts the listed value straight into the cell, except for an empty listed text, which becomes kEmptyTextCell. PlanCellValue compares the cell with the current value. It returns nothing when the cell is empty or equal to the current value, and otherwise the cell itself unless the cell is kEmptyTextCell. So a name like "=HYPERLINK(...)" reaches a spreadsheet as a formula. The usual fix is a leading quote, which a spreadsheet treats as a text marker and does not show. But if I only add the quote, the unchanged cell no longer equals the device's value, and applying the template would write the quote into the device. So PlanCellValue must remove exactly one leading quote, and only when the next character is one that gets guarded. I declare TemplateCell next to PlanCellValue and use it in RunPlan.

A text that already begins with a quote also needs a guard quote. Otherwise its own quote would be taken off on read. That means "'" counts as a guarded start too, and "'quoted" becomes "''quoted". A quote a user types before an ordinary character, as in "'x", must stay part of the value. A bare "'" is shorter than two characters, so it stays as it is. The JSON side still gets the raw value. Tests should pin down each guarded start, a sign that appears later in the text, a round trip that writes nothing, the exact text written for another device, and that "'x" is kept.